Destroying one update manager ends the process-wide install thread even when that thread is working only on another manager's installs, so those installs are cut off. A manager going away should leave another manager's installs running, and still stop the thread when its own records are at stake.

Right now the UpdateManager destructor calls its private EndInstallThread, which forwards to installHandOver.EndInstallThread, and that simply calls InstallThread::DestroyInstance. The install thread is a singleton for the whole process, so whichever manager is destroyed first tears it down, waiting only for the current job. Any installs another manager has handed over are then lost. The header comment also promises to end the thread unconditionally. The hand-over already tracks which hand-over claims which Installer in AllClaims().owners, so it can decide whether ending the thread is needed.

I will make InstallHandOver::EndInstallThread destroy the thread only if this hand-over holds a claim, or if nobody else does. If only other hand-overs hold claims, the thread keeps going. When both own and foreign claims are present, the thread still has to go, because the registry holding this manager's records is about to be destroyed. The private wrapper in UpdateManager becomes pointless, so I will drop it, call the hand-over directly from the destructor and rewrite the class comment. Whether a later ProcessCompletedInstalls can start the thread again after a destroy still needs a look. Tests should cover three cases. Two managers, where destroying the idle one lets the other's install finish. A manager that holds its own claim, whose destruction still ends the thread. No claims at all, which ends the thread too.